The chunk decoder, which runs several Huffman decoders side by side, is built for the baseline x86-64 instruction set. Its inner loop shifts by a variable amount all the time, and without BMI2 each of those shifts costs about three steps instead of one. On current processors the chunked path is therefore slower than it has to be. I want it to use the faster shifts wherever the processor has them, while one binary still runs on older x86-64 machines and other compilers and platforms still build. The decoded output must not change.

Today decodeChunk is compiled once for whatever target the build uses, which by default is plain x86-64. Its per-decoder state is only a bit position and an output pointer. Every symbol lookup extracts bits with shifts whose counts live in registers. Without BMI2 the compiler has to route each count through CL and emit multi-step shift forms, and that cost lands on the hottest loop in the file.

Building the whole project with -march set to a newer level would fix the shifts but would drop support for older processors. Hand-written CPU detection with two copies of the function would work too, but it means extra dispatch code to maintain. GCC's target_clones attribute gives me both builds, "default" and "arch=x86-64-v3", and lets the loader pick one at startup. I put it only on decodeChunk, since that is where the variable shifts dominate. It is called once per chunk, so losing inlining at that boundary costs nothing that matters. I guard it to GCC (not clang), x86_64 and Linux, because the loader-side selection depends on that toolchain and platform. Everywhere else the function compiles exactly as before.

While I am in this file I do some tidying. The groupSteps helper, which did four group lookups after one refill, is not used by anything, so it goes. Its static_assert that 4 * kGroupBits fits in 56 still matters, because decodeSerially relies on it. It breaks out of its loop unless bits.count() is at least 56 after refill, so I move the assert next to that function. I also rewrite the loop comment so it states the four-group bit budget directly, and I put the includes back in order. In the bit packer, the pair index now comes from a single 16-bit load on little-endian hosts, with the byte-wise form kept for big-endian hosts.

A test should confirm that chunked decoding gives byte-identical output to serial decoding and to known results. Ideally it runs on machines with and without x86-64-v3 support, so both clones get exercised. The build should also still succeed with clang and on non-Linux targets, where the attribute is left out. For the packer, packed output must be unchanged for inputs of both even and odd length.